The export functions in this header still work on the old text-based season game records. They take the reference date as a string and the season year as text. The rest of the code now works with typed games, dates and scores, so these exports need to accept those types. Callers should not have to convert back to strings, and exported output should not change.

The header declares userStatisticsPath with a string season year, and pickExportLines and userStatisticsLines with vectors of SeasonGame and a string reference date. Elsewhere the season's games are becoming Game values, with typed teams, optional Score values and a Date. The old helpers are being removed: winnerByScores in the statistics header and teamOrLast/winnerOf in the export source. So these declarations must match, or the callers won't compile. I'll take an int season and build the file name with std::to_string, which still gives "AllUserStats" followed by the year and ".csv". The reference date becomes a const Date&. It is not optional here, because the export always has the pool's current day, unlike scoringRange, which takes an optional date.

In the source, gameListLines should keep treating a score of spaces only as shown empty. The comment there says such a score still counts as entered, and that edge case must not regress. Callers building the reference date and season number still need a look. Tests should pin down the file name for a given year, the game list lines for blank, whitespace and fractional scores, and that export lines match the previous output for the same data.